Right now a Player can play only the single recorded round it was built with. Checking several rounds from one session means building and starting a fresh game for each round. That repeats the whole start-up every time, and it does not match how a real session runs, where later rounds carry on in the same running game. I want one started player to be able to go on and play further recorded rounds in sequence, without starting the game again.

Today Player keeps `const Replay& replay_`, so it is tied to a single replay for its whole life. Start does the one-time work: it writes the table to the sandbox, fixes the seed, and calls FormCreate. It then puts the game at the round's start by decoding the ranking, placing or removing the record file, and setting Level, LastRank, RandSeed, the title mode and each surface's drawing state. It also compares the sprite-sheet hash with the recording. To play another round I need that round-start part split off on its own, so it can run again on a game that is already started. That means holding the replay through a pointer. A reference can't be reseated, and rebuilding the whole Player would repeat FormCreate, which is exactly what I want to avoid.

The sprite sheet doesn't change after start-up, so I hash it once in Start and store it, and each round compares against the stored value. A restart has to reset next_, result_, host_->terminate and hashedChange_ as well. Otherwise stale state from the previous round would carry over. Restart must fail if Start hasn't run, so I need a started_ flag. Every use of replay_ becomes replay_->. A test should play two rounds through one Player. It should check that the second round matches a fresh player on that round, and that Restart returns false before Start.